When a leftover untouched copy of a day note cannot be removed, for example because another program holds it open, settling copies still lists it as another version of the note, as though it held words. It should count only if it has actually gained text since it was examined, so empty copies don't distort the outcome.

Right now SettleCopies examines each copy. If the copy is kUntouched and RemoveUntouched succeeds, it moves on. If removal throws a NoteError, it records a warning and moves on. Anything else that is not kOther goes into other_versions. That last step treats two cases the same: a copy that was untouched, could not be removed and is still empty, and a copy that changed after it was examined and now holds words. Only the second is really another version. Counting the first also affects the later check for exactly one other version.

I won't trust the first examination, because the reason removal fails is unknown. Instead, when removal returns false, I examine the copy again and keep it only if it now reads kText. kText copies are still kept without re-examining, and kOther copies are still skipped. A test should use a host whose RemoveUntouched returns false. It should check that a copy that stays untouched is left out of other_versions and that one that turns to text is listed.